Token files, report logs, rule listings and activity logs are each opened and closed by hand with raw C file pointers, and every caller must remember to close on every path. Files should close automatically once a reader is done, including on early returns.

Right now read_token_file opens the path with host_open_read, reads up to kMaxTokenFile bytes, probes one more byte with fgetc to learn whether the file runs longer, and then calls fclose itself. That works because there is a single exit after the open. But the same manual pattern repeats in the report page, the line reader and LogIndex. In day_matches the close hangs on an if, and read_line receives a FILE*& that the caller has to close. Any new return path between open and close would leak the handle.

I'll use the owning FileHandle from common/file.h everywhere. It closes when it goes out of scope and still tests false when the open fails. Raw pointers go to fread, fgetc, host_seek and the readers through get(). The open-failure path must still return an empty TokenFile with read left false. A test should pin down that the truncation flag and the read flag come out as they do today.